When I recover an application whose file on disk is damaged and then save, the editor wrongly reports that the file was changed by someone else. The recovery prompt already said the recovered values would replace the damaged file. Saving should write over it without that false conflict, but only if nobody has touched the file since it was opened.

Today GuardarSobreLoVisto reads the current file with archivo.Leer to compare it against what the editor saw. If that read throws ErrorVelmoran, it clears the result. An empty result then counts as Cambiado. On the recovery path in TFPrincipal::Abrir, m_visto is set from base, and base is also empty when the file cannot be read. So a damaged file the user agreed to replace always raises a conflict. I could special-case an empty visto, but then a file that was swapped out or rewritten in the meantime would be silently overwritten. Instead I want both sides to measure the same thing. That means the application text when the file parses, and the raw file bytes when it does not, so equality means the damaged file stayed exactly as it was. A new TextoVistoDe helper does this. It returns empty when the file cannot be opened or holds no bytes, and an empty result still counts as changed.

Abrir has to set m_visto from this helper on recovery. It keeps base separately, because Autoguardado still needs the parsed text or empty. The header should document the helper. A test should cover two cases. A corrupt file left untouched saves without a conflict. A corrupt file modified after opening still reports Cambiado.